Pupils' names are written in Latin letters for the code page, but two kinds come out wrong. Every Cyrillic name is romanised as Russian, so Ukrainian names get the wrong spelling. "Євгенія Ґудзь" should read "Yevheniya Gudz'". The Arabic ayn and hamza, and the Hebrew aleph, come out as "?" rather than the apostrophe such names are usually written with, so "محمد علي" should give "mhmd 'ly". Ukrainian, Arabic and Persian pupils are common in Italian schools, and their names in records and the register need to be readable and correct. Russian names must stay as they are today.

Today `traslitterato` builds a single ICU transliterator from the compound ID "Russian-Latin/BGN; Any-Latin; Latin-ASCII; [:Nonspacing Mark:] Remove". It builds it once, lazily, keeps it behind a mutex, and leaves it null if ICU's data is missing. Any Cyrillic in a run goes through Russian BGN, so "Є" and "Ґ" get Russian readings. Any-Latin turns Arabic ayn and hamza, and Hebrew aleph, into the modifier letters U+02BF and U+02BE. Latin-ASCII leaves those alone, and because they are not in cp1252 the caller writes them out as "?". That is where an ayn turns into "?", and the test suite has only "mhmd", which has no ayn.

For the apostrophe I need a rule, not another ID in the chain. So I move from `createInstance` to `createFromRules` with a rule set: "::Any-Latin; ::Latin-ASCII;", then `[\u02BE\u02BF] > \'`, then the mark removal. The rewrite goes after Latin-ASCII and maps both signs to a plain ASCII apostrophe, which the code page holds. `createFromRules` needs a `UParseError`, so I include unicode/parseerr.h. The failure case stays the same: if ICU fails, the pointer is null and characters become "?".

For Ukrainian, the choice between Russian and Ukrainian BGN has to be made per name, not per run. A run is only the stretch outside the code page, and a first name like "Дмитро" gives no clue by itself. `traslitteraCorse` therefore decides once on the whole UTF-8 string and passes the answer into every run. The test is simple. A name counts as Ukrainian if it has at least one of і ї є ґ (either case) and none of ы э ё ъ, which Ukrainian lacks. Anything else stays Russian, so today's Russian output is kept. One Ukrainian letter anywhere is enough, which means "Дмитро Їжак" becomes "Dmytro Yizhak". A mixed "Дмитро Крылов" has ы, so it stays Russian: "Dmitro Krylov". I considered guessing per word instead, but a single person's name should get one romanisation throughout.

With two rule sets I keep two lazily built transliterators, each guarded by its own `std::once_flag` and `call_once`. A name that never needs the Ukrainian one never pays the milliseconds to build it. The common rules are one string, and each Cyrillic choice is put in front of it, so the two chains cannot drift apart. The existing mutex still serialises use, since a Transliterator is not meant to be shared between threads at once. Decoding in `nomeUcraino` reuses `Decodifica`. I still need to check how it handles invalid bytes, so that the loop always moves forward.

The header comment for `TraslitteraNome` should describe the Ukrainian/Russian split and the apostrophe, and it should note that the register folds names through the same rule. The comparing variant calls the same path, so it gets the change automatically.

The tests should cover these cases:
- the Ukrainian case "Євгенія Ґудзь" → "Yevheniya Gudz'";
- the single-letter trigger "Дмитро Їжак";
- the mixed Russian case "Дмитро Крылов";
- a plain Russian name, "Илья Щербаков" → "Il'ya Shcherbakov", whose apostrophe comes from the soft sign, not the new rule;
- Arabic "محمد علي" → "mhmd 'ly" and "فاطمة الزهراء" with a final hamza;
- Persian "علی رضایی";
- Hebrew "דוד כהן", plus a Hindi name, so other scripts are checked as well;
- a cp1252 name like "Niccolò Forlì" passing through unchanged;
- the emoji case still giving "?".